Three benchmark programs each carry their own near-identical routine for copying a test game folder into a temporary place before a run. The copies have already drifted: the whole-program benchmark also copies hidden files, while the other two do not. I want one shared copy used by all of them, so every benchmark prepares its game the same way and a fix lands once.

Right now this benchmark defines a local copyFolder that walks the source with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. For each file it builds the target from the path relative to the source, creates the parent folder with mkpath and copies with QFile::copy, returning false at the first failure. PlayerRun relies on that false to set its "cannot prepare the game folder" error. The two other benchmarks each have a copyGame that is the same loop without QDir::Hidden. Three copies invite more drift, so I replace them all with a single CopyFolder that keeps the boolean contract, and every call site just swaps the name.

The hidden-file difference is the edge case I care about. If the shared version leaves hidden files out, this benchmark quietly copies less than it does today. If it includes them, the other two start copying hidden files they used to skip. That is probably harmless for the test games, but the game folders still need a look. The build also has to compile the shared source into all three benchmark targets. A small test should check that nested subfolders and a hidden file arrive at the target, and that a copy into an existing file reports false.